Starting a command with its output sent to a file empties that file right away. If the command then fails to start, the previous run's output is gone, and nothing replaces it.

Callers also need more than the file option:
- Capture a child's output through a pipe and read it without blocking.
- Ask whether anything the command started is still running after the main process has exited.
- Open a file with whatever program Windows associates with its type, without a system error box when nothing does.

Existing files should only be emptied once a start has actually happened.

Today `createOutputFile` opens the path with `CREATE_ALWAYS`. That truncates an existing file the moment the handle is made, before `startWithOutput` has tried anything. If `CreateProcessW` then fails, for example with a bad program path, the caller is left with an empty file where the last run's output used to be. The damage comes from truncating too early, so I want the truncation moved to a point where the child is known to exist.

`startWithOutput` already creates the child suspended, puts it in its job, and only then calls `ResumeThread`. That gap is the right place to empty the file. I'll switch the open to `OPEN_ALWAYS` so an existing file is opened as it is. I'll report through an `existed` flag whether it was there, read from `GetLastError` being `ERROR_ALREADY_EXISTS` right after the call. Then I'll give `startWithOutput` an `emptyOutput` flag. When it is set, the file pointer goes to the start and `SetEndOfFile` cuts the file, just before the thread resumes. The child has not written anything yet, so nothing of its own is lost.

I considered keeping `CREATE_ALWAYS` and deleting the file on failure. That would still destroy the old contents, so it does not help. Leaving the file alone when `emptyOutput` is false does not let a caller append, since the child writes from the file's start. If the open fails, `GetLastError` holds the failure code, so `existed` simply comes out false. The truncation result is not checked; I accept that, since the start has already succeeded by then.

For piped output, `createOutputPipe` makes an inheritable pipe and clears inheritance on our read end. Otherwise the child would hold our end too, and we would never see the pipe close. `readAvailable` peeks first and reads at most `min(available, maxSize)` bytes. Because it never asks for more than is already there, `ReadFile` does not block. A null pipe, a peek failure (such as a broken pipe after the child exits), or zero available bytes all give an empty string.

`jobRunning` asks the job for its basic accounting and reports whether `ActiveProcesses` is above zero. That counts grandchildren that outlive the direct child. Without a job, or if the query fails, it falls back to a zero-timeout wait on the process handle.

`openDocument` uses `ShellExecuteExW` with the "open" verb. It sets `SEE_MASK_FLAG_NO_UI` so Windows shows no box of its own when no program is associated, and the caller reports the failure instead. It sets `SEE_MASK_NOASYNC` because the call may come from a thread that will not pump messages long enough for an asynchronous launch; that is probably the safer choice. This needs `shellapi.h`.

The header comments and the Qt-side wrapper must follow the new signatures. The wrapper passes `true` for `emptyOutput` and keeps our pipe end to close in its destructor. Its `stop` can now end the job even after the main process has ended.

Tests should pin down these cases:
- A failed start leaves an existing output file's contents untouched.
- A successful start leaves the file holding only the new output.
- `existed` is reported correctly both for a fresh path and for an existing one.
- `readAvailable` returns at once with nothing written, and never returns more than `maxSize`.
- `jobRunning` stays true while a grandchild runs after its parent has exited.
- `openDocument` returns false for an extension with no association, without any dialog.